The grid sources are wrapped inconsistently. Some signatures and calls are broken across lines even though they would fit on one line. Others run past what the formatter allows. Long enum declarations are packed several names to a line, while nearby code puts one name per line. This makes the formatter rewrite files whenever someone touches them, which buries real changes in review noise. The code should be reflowed once to match the project's formatting rules, with no change in behaviour.

This file has three places where the wrapping does not match what the formatter produces. The signature of TDBGridEhCenter::DoMoveRecords is split before CheckOnly, but it fits on one line within the column limit. The signature of IndicatorTitleMouseDown breaks before X, while the formatter would keep X on the first line and move only Y down. In FinalDBGridEhUnit, the first UnregisterClassPropertyInterceptorEh call for TColumnEh sits on one line that runs past the limit. The call just below it for TDBGridColumnsEh is already wrapped with the second argument aligned under the first, so I will wrap the first call the same way.

I am not hand-picking a style here. The aim is to match the formatter exactly, so these files stop drifting. That is why the enums elsewhere go to one name per line. Lines like the lambda in the interaction test, the DataPress condition and the StartRectSelection signature get joined up to the wider column limit instead of being broken early. Bodies, argument order and names stay as they are. Only whitespace and line breaks move.

There are a few traps to avoid. I must not reorder the TDBGridOption or TDBGridEhOption enumerators, because TEnumSet probably depends on their positions, and the comment on the default option constants quotes numeric values. Trailing comments such as the one after AdvanceClock only get realigned. No new test is needed. The existing suite, including the interaction tests, should still build and pass unchanged, which confirms that nothing beyond layout moved.